The check that the background pattern fills the strip around a picture is private to one test file. Only the small-image strip test can use it today. Other tests, such as ones on image loading, probably need the same check to confirm the pattern beside and below a picture placed at the top-left. It should be shared test support so those tests can use it without copying it.

Right now ExpectPatternIn sits as a file-local helper in the strip test. It walks a rectangle and requires every pixel to be black or a pattern colour. Each pattern pixel must have another pattern pixel up and to the right, except at the right edge and the top row. There must be at least one pattern pixel, and black pixels must outnumber pattern pixels. The strip test calls it twice, once for the area right of a 40x30 picture and once for the area below it down to row 128. Any other test wanting this would duplicate both the helper and that pair of calls.

I'll move ExpectPatternIn into the shared ShellTest support file as is and declare it in the header beside IsPatternColour and NearColour. I'll also add ExpectPatternBesideAndBelow(s, width, height), which wraps the two-rectangle call so the 128 bound lives in one place. The strip test then makes a single call with 40 and 30. Its checks should stay the same as before.